The HTTP engine tests check the status code sequences for successful downloads, HTTP errors, redirects and cut-off transfers. They do not check what happens when the response arrives but the local file for it cannot be created. In that case the engine should still go through its usual opening steps and then end with a single write-failure code, not a success code or a read failure. A test should fix that sequence in place. The test file's layout should also follow the project's formatting style, like the files changed alongside it.

The test fixture drives `engine_` against a local `HttpTestServer` and records the status codes it posts. It then reads the stored files under `platform::ArchiveFolder()` through `Archived(name)`. The table in `StatusSequencesAndStoredFiles` covers success (ending in 18), the 404 and 500/204/auth branches (ending in 11 or 12), and a cut transfer that ends in 16 and leaves a partial file. Nothing covers the remaining failure on the receiving side: the transfer is fine, but the file it should be written to cannot be opened. That branch has its own status code, 17, and without a test its position in the sequence can drift unnoticed.

To force the failure, I want something reliable without special privileges. Changing file permissions is the obvious choice, but it is fragile: a process running as root ignores them, and behaviour varies by platform. A simpler way is to create a directory at the exact path where the engine will put the file. `QDir().mkpath(Archived("DxSpots.aspx"))` does that, and no ordinary process can open a directory as a writable file. The existing table shows that a request for the DxSpots listing is stored under "DxSpots.aspx". I expect the same name for the URL without a query string, but I should confirm that the stored name comes only from the last path segment. Otherwise the directory would sit in the wrong place and the test would pass for the wrong reason.

The expected sequence is 7, 13, 14, 8, 17. The request starts, file information and content length come back as they do for a normal fetch, 8 follows as in every other case, and then 17 ends it where 18 would be on success. I am pinning the whole sequence rather than only checking that 17 appears. The point is that the failure replaces the success ending: the engine should not post 18 and then 17, or report the problem as the read failure (16) that the cut case uses. I should also check that each test starts with an empty archive folder, probably through the temporary home the fixture sets up. Otherwise a directory left by this test could break the DxSpots row in the table test when the tests run in a different order.

The new test also checks that the engine still goes idle after the failure (`ASSERT_TRUE(Idle())`). A file error that left `IsBusy()` true would hang later requests. That guarantee is worth keeping as its own assertion.

The rest of the file's changes are layout only. This includes wrapping the one-line `FixtureFolder` and `Idle` bodies, splitting the long DxSpots table row, aligning trailing comments, and rewrapping the bare-URL and User-Agent expressions. The neighbouring test and source files are being brought to the same style, including the sibling test file with the identical `FixtureFolder` helper. So this one should match, and later edits will not mix real changes with formatting noise. None of these edits changes what any existing test asserts.

In a related file, the summit list test finds the shipped `summit.txt` relative to `HttpTestServer::SupportFolder()` instead of an environment variable. That is why it now includes the test server header. It does not affect this file, but it is part of the same cleanup.